The code's layout is uneven. Access specifiers sit flush with the class keyword, some declarations wrap well short of the line limit, and other files mix one-line ifs with different comment alignment. I want everything to match one automatic formatter style, so formatting runs stop churning unrelated lines and reviews show only real edits.

In this header, `public:` and `protected:` in `CProgramer` start at column zero. The constructor declaration is split across two lines even though it fits on one. Elsewhere, the implementation file puts `if (...) return` on one line and packs constructor initializers together. The download header aligns trailing comments by hand, and a few of those comments are off by one. None of this is wrong; it just differs from what the formatter emits. So every time someone runs it, unrelated whitespace rides along with their real edit.

My fix is to reformat to the formatter's output rather than hand-tune each spot. That means two-space-indented access specifiers, joining lines that fit (the limit is probably 100, given which lines wrap), one statement per line after `if`, and one initializer per line. This touches whitespace and line breaks only: no token, default argument or comment text changes. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves these files untouched.